Several screenshot tests that answer a real QMessageBox each carry their own copy of the same self-rescheduling polling lambda. This duplication is error-prone and noisy. The tests should share one way to wait for the next real box, inspect it, and dismiss it.

Right now each test declares a std::function named answer. It calls qobject_cast on QApplication::activeModalWidget(). If no QMessageBox is active yet, it reschedules itself with QTimer::singleShot(10, answer). Once a box is active, it records or checks the box, takes the screenshot with ShotAsShown, and calls box->accept(). The first attempt is queued with singleShot(0) before rAct() runs. The same block appears in the damaged-language screenshot test, in the message-language test and in the move-aside pictures test. The only part that differs is what each test does with the box.

I'll move the polling loop and the accept into a shared helper in support/real_box.h, AnswerNextRealBox. It takes a callback that receives the QMessageBox*. Every caller keeps its own inspection logic inside the callback. The helper has to keep the same order: inspect and screenshot first, then accept, so that ShotAsShown still captures the box while it is open. Tests should still check that the callback actually ran, for example with EXPECT_NE(shown, nullptr).